The voice volume calculation depends on a 128-bit integer type, which not every compiler we want to build with provides. It should compute the same gain using only 64-bit arithmetic. The result must stay exact for every value the effects produce, and it must stay within 0..32767 even when out-of-format envelope values make the product very large or negative.

Today voice_scaled_volume multiplies 255, volume plus volume_delta, the volume envelope output, the fade-out volume and the global volume in an __int128. It divides by 2^35 and clamps to 0..32767. Division truncates toward zero and the clamp raises whatever stays negative, so any negative product ends up at 0. The mixer is also dropping its 128-bit positions, so this is one of the last users of that type. I can't just clamp each factor to the ranges the format allows. The comment warns that the envelope can leave its range, and I would rather not tie correctness to assumptions about the inputs.

My plan is to form the product as a sign and a magnitude. Any zero factor returns 0 straight away. The sign flips once for each negative factor, so two negatives still give a positive product, as before. The magnitude multiplies through __builtin_mul_overflow and saturates at UINT64_MAX on overflow. That is harmless, because even 2^64 shifted right by 35 is far above 32767, so it still clamps to the limit. For a non-negative product, shifting right by 35 equals the old truncating division. Negating each factor is fine as long as none can be INT64_MIN. The sum of volume and delta is formed in int64_t, and the other fields are probably 32-bit, but that still needs a look. Tests should pin down a zero factor, one negative and two negatives, ordinary values against hand-computed results, and huge envelope values saturating to 32767.